The fuzz harness for command-line parsing no longer builds because the command-line headers have moved into a subdirectory. Its header comment also explains usage errors in terms of CLI11's message style, which probably no longer fits the parser. The harness should build again, and its comment should state the rule it checks.

The harness includes "command_line.hpp" by its bare name, but the command-line headers now sit under command_line/. The other tests are taking the same path prefix, so this include has to follow. The opening comment also says usage errors are "ours" because CLI11's own messages start with a capital or a dash. Parsing is probably moving to our own command tree, so that contrast is stale. A neighbouring test comment about CLI11's list syntax is being reworded the same way. I keep the invariant but state it positively: every usage error starts the way the parser's and the readers' messages do, with a lower-case word or a quote.

I am not reframing the check around some other source of messages. The useful property is the shape of the first character. The body of the harness that tests that first character still needs a look, to confirm it accepts exactly a lower-case letter or a quote and nothing broader. The fuzz run should pin down that no argument block, including empty arguments and values that look like options, yields a message outside that shape.